The size limits that decide which feed types take an article of a given length are written out twice: once where a cursor steps through history, and again where a site hands back owed articles. The two copies can drift apart. There should be one definition that both paths use.

Today FeedTypeTakes in the cursor code holds a switch that mixes two things. One is the lag limits of 'L' and 'l': past 9800 or 98000 behind, it resets position to 0 and refuses. The other is every type's size class. The site keeps its own TypeTakesLength with the same thresholds, used in TakeOwed for articles given back. Calling FeedTypeTakes from the site would be wrong, because it needs a "behind" value and would reset the cursor's position. An owed article has already passed the lag rules once.

So I am splitting out a length-only predicate, exporting it from this header, and using it in both places. FeedTypeTakes will check the 'L'/'l' lag first and then defer to it. The default case must still return true. A test should pin the boundaries for each type: 4096 for 'N', 10240, 51200 (both below it and, for 'b', at or above it), and so on. It should also check that 'L'/'l' past their limits still reset position.